After a write that gets no answer, the save check decides which record is the new one by comparing ids with those held before the write. When the window's list is already read, it trusts that on-screen list, which can be stale. If another desk has stored an equal record since, that record is taken for ours. The ids before a write must reflect the server at the moment of writing. If that fresh read fails, the write should not be sent and the user should be told why.

Today `SaveLoop::listedBefore` unwraps proxy models down to a `RequestTableModel`. If `shows(url)` says the model holds a settled read of the same list, it takes that model's rows as the ids before the write. `shows` compares the last shown URL with the one it is passed through `listOf`, which ignores "pretty" and the order of query items. It needs `asked`, `pending` and `shown` bookkeeping in `send`, `clear` and `dataFetched`. That check only proves the list was read once, not that it is still current. A record like the typed one stored by another clerk after the list was shown is missing from those ids. After a silent write, the check then finds it and treats it as our new record.

I'll drop the shortcut altogether rather than try to detect staleness. `idsBefore` will take only rows read just before the write. When that read is unread, it carries the reason instead of ids, and the caller probably refuses to send the write. `silenceOf` will word such failures for the user: a timeout, an unreachable server, a gateway's HTTP error, a cut connection, or an unreadable body. With no caller left for `shows`, `RequestTableModel` loses it, the `listOf` helper, and the state it kept. Tests should pin down several cases: no answer with the list read and an equal record stored since must not claim that record, and a 401, an unanswered read, or a redirect to another origin just before a create must leave the write unsent. Links, looked up among their own kind, probably still skip the read.